The platform sources under tidewall are drifting from our formatting conventions. Their include blocks are not sorted. Closing namespace comments have one space before the `//` instead of two. Several statements, such as the `popen` check in the FC controller model lookup and long `logMessage` calls, run well past the line limit. I want these files brought into line with the project style, with no change in behaviour, so that later diffs stay readable.

In this file the foundation includes come in an arbitrary order: time_limits, log_level, host_backend, shell_quote, then tsaf_utils. The anonymous namespace closes with "} // namespace". In `get_fcinfo`, the lspci model lookup packs the `popen` check and the `set_model(trim(...))` call onto a single overlong line. Nothing here is broken functionally. It is just what a formatter run would reject, and the sibling platform files (drives, NIC, SAS) have the same problems.

My plan is a formatter-style pass over each file, not hand edits. The includes get sorted alphabetically within the quoted foundation block, which puts compat/tsaf_utils first. The namespace comment gets two spaces. The long `if` gets its body moved to the next line, and long `logMessage` calls get their arguments wrapped at the column limit. Reordering includes is only safe if each header is self-contained, so I should confirm that tsaf_utils.h does not rely on time_limits, log_level, host_backend or shell_quote being included before it. There is no behaviour to test. A clean build and an unchanged test suite are enough, and probably a format check in CI would keep this from drifting again.